Choosing a setting back to the value already saved, such as clicking the current language again or restoring a unit, still rewrites the config file. On a disk that refuses writes, that reports a failure for a change that is no change. Keeping a value the file already holds should write nothing and succeed. If an earlier refused value for the same key was in use this run, it should give way to the file's value.

Right now `ConfigManager::keep` always puts the value into `unsaved_` and calls `store()`. It never looks at what the file already contains. A read-only or full disk therefore refuses a write that would change nothing, and the user gets told about it. Before queuing, I want to check the file as it stands now. That means testing that `path_` is still a regular file, because a deleted file or a folder in its place holds nothing. Then I `sync()` so that an outside edit made meanwhile is picked up, and compare `storedText` of the held value with the new one. On a match I drop any pending refused value for that key from `unsaved_`. If nothing else is still owed, I return stored with nextStart set to the value and write nothing. If other keys are still pending, I fall through to the normal store so they get tried.

The test should cover a unit, a language switch back after a refused switch, and a folder path, all on a read-only directory. It should pin that zero writes happen, that stored is true, that getValue returns the file's value, and that a different value is still tried and refused.